The kill test for receiving only covers accounts that pull duplicates again. It SIGKILLs the receiving process at random moments and then does one clean run. Accounts with that option off take a different path for mails already stored, and nothing checks that a kill there neither loses a mail nor stores it twice. The test's promise is also loose. It only says a mail ends up "on the server or in the spool", although after the final run it is always in the spool exactly once. I want both settings covered by the same guarantee. Every mail is stored once, the server is empty, and no ".mail" file holds a partial mail.

Right now the kill test forks the receive driver with the folder, server type, port, user and password. A number of rounds up to kKills each kill it after a random delay of 1–150 ms. After each round every spool file is checked against the dropped mails. A final uninterrupted run must exit with status 0. The test then asserts that every dropped mail is stored exactly once and that nothing but ".mail" files and an IMAP ".uidvalidity" remains. The parameters are only the label and the server type, so the duplicate-pulling setting never varies. Going by the description it is always on.

The gap matters because the two settings probably handle an already-stored mail differently. With pulling on, a mail already in the spool is fetched again and recognised as a duplicate. With it off, the run skips the mail by its ID. A kill between storing and deleting on the server then leaves a mail that the next run must neither download again nor forget to delete. That path is exactly where a lost mail or a second copy could hide, so it belongs under the same random kills.

I will add a bool pullDuplicates to KillCase and pass it to StartDriver. StartDriver hands it to the driver as one more argument, "1" or "0", after the password. Both the killed runs and the final clean run must use the same value. Otherwise the last run would hide a mismatch between settings. The driver binary still needs a look: it has to read that argument and set the account option from it, and a driver that ignores it would make the new cases hollow. I prefer a driver argument to an environment variable or a fixture-level switch. It keeps the execl call explicit and each forked process self-describing.

The instantiation becomes four cases. The existing "pop3" and "imap" cases keep pulling on, so their behaviour and labels stay the same. "pop3_no_pull_duplicates" and "imap_no_pull_duplicates" turn it off. testsupport::ByLabel keeps the names readable in the test output.

The header comment should say what the test actually guarantees. Every mail is in the spool exactly once, whether or not duplicates are pulled again, and the server is empty. The body also checks that no ".mail" file is anything but a whole mail. The final per-mail assertion should report how many times a mail was stored. "stored 2 times" and "stored 0 times" point at different bugs, loss versus re-receipt, and the bare EXPECT_EQ does not tell them apart at a glance.

Edge cases remain as before. The loop can end before kKills rounds, since it stops once the server has no mails. EXPECT_GT(killed, 0) still guards against a run where no kill landed. IMAP keeps its ".uidvalidity" in either mode, so the leftover check needs no change. What the new cases pin down is narrow: with pulling off, a mail stored before a kill is not received again, and it still disappears from the server by the end.